Saving a level while it is being played writes what the running game changed. Components added in play end up in the file, GUI positions and scales depend on the current window size, and a physics body's faded gravity gets recorded. A save made in play should reproduce the level's file layout regardless of window size.

Today Object::Write compares Type, Position, Rotation and Scale with the master and writes them where they differ. It also writes every component that differs from the master's. Two kinds of runtime state leak into the file through this. First, AddComponent, called outside the level-editor states, makes components during play, and these get written as if they belonged to the level. Second, the HUD's position and scale are rescaled to the window, so a save at 800 x 600 differs from one at 1280 x 960. I'll have AddComponent mark a component it creates outside the editor as added in play, and have Write skip such components. For position and scale, Write should take the values the components give back for the file rather than the live transform.

I prefer this to filtering at the file-manager level, because only the object knows which components it made itself. The physics component's Write also changes: a difference in the generators alone (gravity faded at rest) writes nothing, and only an inverse mass that differs, or a master of another class, writes the component. Tests should save Warm Up at 800 x 600, check the HUD position "-408 -324 -13" and scale "176 88 1", then reload, rescale twice and confirm the saved text is identical. Another test should confirm that no CT_PHYSICS component appears in a save made in play.